The skinned dial and slider each carry their own copy of the hover tracking. Both copies handle the hover enter, move and leave events, build the style option and work out which sub-control sits under the pointer. Both also duplicate how the pressed or hovered part and the description keys are written into the style option. The two copies can drift apart, and nothing tests hover at all. I want one shared behaviour for both widgets. I also want a test that, for the dial and the slider alike, shows the handle drawn active under the pointer, then the groove, then nothing once the pointer leaves.

Today CZelDial::event and CZelSlider::event each switch on HoverEnter, HoverMove and HoverLeave. Each builds a StyleSliderOption from its own option() and calls CZelSkinnedSliderPrivate::updateHover, passing the complex control by hand, the option, and the event's position. Both option() methods end with the same block: if pressedControl is set it becomes the active sub-control with State_Sunken, otherwise hoverControl does with State_Raised, and then keys[0] and keys[1] are copied. updateHover already lives in the shared private class, but its callers repeat the rest. The only difference between the two copies is whether CC_Dial or CC_Slider is passed.

The cause of the duplication is that the shared private base does not know which control it serves, and it cannot ask the subclass for its option. I will give CZelSkinnedSliderPrivate a constant control, set in its constructor, and a pure virtual option(). The dial and slider privates pass CC_Dial or CC_Slider and override option(). Then a single hoverEvent(const QEvent*) can filter the three hover types, cast to QHoverEvent and call a private updateHover(point), which builds the option itself. The pressed/hover/keys block moves into fillState, and each option() calls it last, after its own fields. Nothing uses updateHover's bool return, so it becomes void and private.

I could have made the dial and slider share an event() override in a common widget class. But both derive from CZelRangeControl, and adding another public class in between is heavier than a virtual on the private. Keeping hoverEvent as a call that ignores unrelated events leaves each event() a single line that still forwards to CZelRangeControl::event.

The edge cases are in the hit test. The handle wins over the groove because it is checked first, and a point in neither gives SC_None. HoverLeave carries its own position, which updateHover hit-tests like any other point, so a leave from outside the widget clears hoverControl. When the hovered part is unchanged, nothing repaints. Otherwise the old and new rects are updated. The QHoverEvent include moves into the shared source file, and QEvent is included in the private header.

The test needs to see what actually gets drawn. I will subclass CZelWireFrameStyle and override drawComplexControl to record activeSubControls, along with the handle and groove rects measured on that same option, before passing on to the base. The test is parameterised over dial and slider, each held as a CZelRangeControl. It sets the range to 0–100 and the value to 80 so the handle sits away from one end, and grabs once to learn the rects. For the groove probe it picks a groove corner that the handle does not contain, and asserts that choice.

It then sends HoverEnter at the handle centre, HoverMove to the groove point, and HoverLeave at (-1, -1), grabbing after each. It expects the handle sub-control, then the groove, then SC_None. The test file includes CZelDial.h, QStyleOptionComplex and memory, and its header comment mentions the shared hover tracking.